Uploading a company's employees to the portal loads the whole employee result set into memory before it sends anything. Employees are many and their rows are wide, so a large company makes the upload use a lot of memory. Employees should be sent one at a time as rows come from the database, with none kept. The progress pane should still show the right total, and the upload should still skip when there is nothing to send. Other lists should behave as they do now.

Right now UploadToPortal runs mapper->query with db.SQLExec. That call buffers the full first result set. The code then reads RecordCount for the progress row count, returns early in interactive mode when Eof is true, and walks the cursor, saving each record and, for employees, calling sendEmployeeExtras. The buffering is the problem for the employee mapper. I'll use the connector's new ForEachRow, which runs the batch and calls a callback for each row as it arrives. Inside that callback the Field functions read the current row, but RecordCount reports 0. So the total has to come from somewhere else: a separate count query (EmployeeUploadCountQuery, which reads field "Pocet") that runs before the stream and closes afterwards. The interactive early return then tests that count being zero, not Eof.

The per-row body goes into one lambda so the streaming path and the buffered path run the same code. Non-employee lists keep SQLExec and cursor iteration unchanged. One constraint needs care: ForEachRow forbids running another batch from inside onRow. sendEmployeeExtras receives db, so I still need to check that it reads fields only and never queries. The count and the stream also run as separate queries, so the total can drift if the data changes in between. That affects the progress display, and in interactive mode a count of zero also makes the upload return early. Tests should check that every employee is saved in order, that the progress total comes from the count query, and that a zero count returns early when interactive.